A measured row height is not tied to the width it was measured at, so it cannot say at which width it holds. The history list, now built on Qt's list view, needs measured heights it can reuse at the width they came from and discard at any other width.

`HistoryRowEstimate::holds` converts a row width into a text width with `HistoryRow::textWidth` and checks it against the half-open range `[from, to)` stored in a `Height`. Estimates carry such a range. The one-argument `measured(height)` does not get the width, so the range it returns is not anchored to the width at which the row was laid out. The list's height store probably needs exactly that anchoring to decide between keeping a measured height and estimating again.

I'll give `measured` the row width. It will compute the text width once and return `{height, width, width + 1, true}`, so the range covers only that text width. I'm passing the row width rather than a text width so that callers use the same units as `holds`, and the padding maths stays in `textWidth`. Because `to` is exclusive, a row one pixel wider should fall outside the range, probably because `textWidth` moves by one per pixel. Every caller of `measured` has to be checked and given its width. The test should pin both sides: a measured height holds at its own width and does not hold at `width + 1`.